Several R entry points reject or mangle integer settings such as verbose, flg_path, flg_type_roc and type_worth. Callers need to pass values other than plain true/false, like verbosity levels or mode selectors, and have them reach the model unchanged.

Today uam_R, compare_models_mta_mmm_R, next_best_action_train_R and hta_model_R read these settings through as_flag. Its name suggests it treats the argument as a boolean. That is probably why a verbose level or a type_worth mode above 1 gets rejected or collapsed. These settings act more like small integer selectors than flags, so I read them with as_int instead.

I don't widen as_flag itself, because it is probably still used for true flags where strict checking is worth keeping. I don't use as_count either: these values are not counts, and its name check would add nothing here. I still need to confirm that the receiving fields, such as s.verbose, st.flg_roc and st.type_worth, are declared as int and not bool. Otherwise a larger value would still be cut down to 0 or 1. I also need to confirm that logical TRUE/FALSE and NA are handled sensibly by as_int. Tests should show that passing verbose or type_worth as 2 reaches the model as 2, and that TRUE and FALSE still arrive as 1 and 0.